Region-based reveal effects allocate and grow their region buffers during the first frames as shapes are added. This puts allocation and page-fault work inside the frame loop. Buffers should be sized up front for the picture height and the expected shapes per row, so later frames allocate nothing.

Today Region has only clear(), which keeps capacity. RegionBuilder has only reset(), which clears spans_. So the vectors behind rowStart_, spans_, sorted_ and rowOffsets_ start empty and grow on first use inside the frame loop. I want a reserve(rows, spans) on both classes. I use resize rather than std::vector::reserve so the pages are actually touched, not just mapped. After that, Region clears itself, and the builder shrinks spans_ back to its old size. rowStart_ and rowOffsets_ need rows + 1 entries. I take the max with the current size so reserving never shrinks a buffer.

RegionReveal then takes a shapesPerRow hint and reserves rows times max(hint, 1) for the builder and for every working region. Each effect passes its own estimate, and the triangle members now carry a triangleCount so they can do the same. A test should check that a reserved region or builder is still empty and behaves the same after reserve. It is also worth confirming that a typical frame within the reserved size triggers no growth.